The two spreadsheet writers, the run workbook and the class workbook, each carry their own copy of the same careful save routine. Each finds a scratch folder, builds the book there, reads it back, wraps any failure in the "cannot create file" message and only then replaces the target in one step. The copies can drift apart: a fix to one, such as how failures are reported or how the target is kept intact, can easily miss the other. I want one save routine that both workbooks share, with the run workbook's progress and cancel behaviour and the class workbook's output unchanged.

Today `writeWorkbook` builds a `tProgressTracker`, then inside a try block finds a folder through `scratchFolder`, opens a `tScratchFile`, fills a `tWriter` with the readings, marks and summary sheets, and closes it. It reads the scratch file back with `readFileIfExists`, capped at `std::size_t(1) << 31` bytes, and throws "the workbook was not written" if that fails. Any `std::exception` is rethrown as `tError(fileCreateErrorText(fileName, e.what()))`. Only after the try block does it call `writeFileAtomically`. `writeClassWorkbook` repeats the folder lookup, scratch file, read-back, error wrapping and atomic write almost line for line. The one real difference is what goes into the writer, plus the run workbook's two `tracker.Report(kPackedShare)` calls.

Those two calls matter. The first comes right after the writer closes and marks the book as packed. The second comes after the try block, just before the target is replaced, and the existing comment calls it the last moment a cancel still leaves the target as it was. Any shared routine has to keep both hooks in the same places. Otherwise a cancel could land after the target is overwritten, or progress could jump differently.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes the target name, a callable that fills the open `tWriter`, and a callable run at both packed points. The class workbook passes an empty lambda for the second one. I'm using `std::function` parameters, which means including `<functional>`, rather than a template. The helper is then an ordinary function I can keep in the .cpp, and its callables are called only three times per save, so the indirection cost doesn't matter. I also considered a small class with virtual fill and packed hooks, but that is more ceremony than two lambdas capturing by reference. The sheet-filling bodies move into the lambdas unchanged, including the final `tracker.Report(kRowsShare)` in the run workbook.

The exception boundaries must stay where they are. Anything thrown inside the fill callable or the first packed call, probably including a cancel raised from the tracker, is still caught and wrapped with the file name, as it is now. The second packed call sits outside the try block, so whatever it throws still propagates unwrapped, and the target is not touched. For the class workbook nothing new can throw from the no-op hook. The folder-missing message "no folder takes the workbook's temporary files" and the read-back failure text should come out exactly as before. The class workbook's summary sheet, column widths and station sheets are produced by the same code, just called through the lambda.

Nothing outside this file should need to change, since both public signatures stay the same. The log-line consolidation in the class-link files and the dropped address lookup are separate tidy-ups and don't touch the workbook code.

Tests should check that both workbooks still land at the target path and read back as valid books. They should check that a failed write, such as no usable scratch folder, leaves an existing target byte-for-byte unchanged and reports through `fileCreateErrorText`. For the run workbook, a recording progress callback should see the same sequence as before, rows share then packed share twice. A cancel raised at the final packed report should leave the old target in place.